The fixed-form fast path of FormatFloat is slower than it needs to be. After it has the six digits, it still works out the text's length at run time: it counts significant digits from the trailing zeros of each digit triple, picks between them with a branch, and then adds or subtracts against the scale's whole-digit count. It also builds the decimal point by multiplying. This work should go into the precomputed tables, so the hot path is a few loads, masks and shifts. The output must stay byte-for-byte the same.

Today FormatFloat looks up a FastBinade by biased exponent and picks one of its two FastScale entries by comparing the mantissa against the binade's threshold. It multiplies, rounds half to even at bit kFastFractionBits, and falls back to FormatFloatGeneral when the digits leave 100000..999999. It then splits the digits into two triples. The top byte of kDigitTriples holds the trailing-zero count, and from that it derives `used` with a branch on whether the low triple is zero. It shifts the fraction digits up a byte and places the point with '.' * (wholeMask + 1). That product is zero below 1, because wholeMask is all ones there. The returned end is offset + whole + fraction, and fraction is itself a conditional.

Everything that decides the length comes from two small counts: the significant digits of the high triple and of the low one. Each is at most 3, so a 16-entry byte table per scale can hold the final length measured from the start of the number. I change kDigitTriples' top byte to hold the significant-digit count, with 0 for 0. Then (lowText >> 22) | (highText >> 24) gives low count * 4 + high count directly. That relies on the top two bits of the third byte being zero. They are, because that byte is a digit character, and I note this next to the table. I prefer the length table to a branchless form of the old arithmetic, because a per-scale table also folds in the whole/point/offset distinction, and the fixed form below 1 (offset plus digits) needs no special case. Because digits is at least 100000, high is at least 100, so entries with a high count of 0 are never read.

The point and the fraction shift also become per-scale constants: a ready point word and a fractionMask that equals the complement of wholeMask shifted up a byte. Below 1 the mask and the point are zero, so the word passes through unshifted, as it does now. Adding a 16-byte array makes a scale outgrow what fits two to a 64-byte binade. So I split the table into kFastThresholds (256 words) and kFastScales (512 entries), with each scale aligned to 64 bytes so that 2 * biased + upper is still a shift. The threshold check stays the first load, and a zero threshold still sends the value to the general path.

Something else has to change too. The constexpr builder produces a FastBinade per biased exponent with just the threshold and the two k values, and then a separate pass fills the scales: multiplier, masks, point, offset and the length table. Two things there probably also fix coverage or correctness. A binade whose threshold is 2^24 crosses no power of ten, so its second scale is never taken. It should reuse k rather than test binade.k - 1, which could wrongly disqualify the binade. I also add a check that the largest mantissa times the multiplier fits 64 bits for each scale.

The edge cases I have to get right in the length table are these: all three low digits zero, so only the high triple counts; a whole part that takes every significant digit, so no point is written; values just under 1, where the offset counts "0." and the leading zeros; and negative values, where the sign byte has already advanced out before the length is added.

A test should compare FormatFloat's output with the general path, or with "%g", for every float in the fast binades. That space is small enough to run through exhaustively, or at least every mantissa of every fast binade. It should cover trailing zeros in each triple, exact ties, both sides of each threshold, binades that cross no power of ten, and negative values.